When a page in a notebook is left while the window grows, then shown again, its view has to move because the page's scroll range is smaller in the larger room. That is expected. The problem is what happens next. When the window shrinks back, the view stays at that moved start and never returns to where the user left it. Users lose their place only because they switched tabs and resized.

A page shown again should end as near to its old place as the room allows. It should go back to exactly that place once the room permits. If the user scrolls it in between, their new position should stand.

Today a page area holds one page and shows its page and scroll bars only while it is on the screen. That includes pages that were held while their notebook was hidden. A control that takes the focus scrolls into view together with the parts the page draws apart from it. As far as I can tell, nothing keeps the place where the view was left. When the area is shown again in a room where that place is out of reach, the scrolled window clamps the view start to the farthest start it can take. From then on the clamped start is the only start the area knows.

That clamping is the cause. Once the scrollbars' range shrinks, the old view start is overwritten, so a later resize back to the original room has nothing to return to. I want the area to remember the start it had when it was left. On showing, and on every later change of its room, it should scroll to that start, or as near to it as the range allows. The wish should last until the view reaches it exactly, or until the user scrolls on their own. Restoring only once at show time is not enough, because the room that makes the place reachable again may come later. Keeping the remembered start in scroll units, which is what the view start is measured in, avoids drifting through pixel conversions.

The tricky part is telling the area's own scrolling apart from the user's. The clamp and the area's own restore scrolls must not cancel the wish. A notch of the wheel over the page, dragging the bars, or keyboard scrolling must cancel it. A control taking focus and bringing itself into view probably counts as a deliberate move too, so that should likely cancel it as well. I still need to check how the area currently hooks scroll and size events, so that I can put the check where programmatic and user scrolls can be told apart.

Other cases need care. The page may be larger than the room in only one direction. The page may shrink while hidden, so the remembered start should always be clamped against the current range rather than trusted as is. A page that was never scrolled should behave as it does today.

For the test I use a focus-keeping notebook with two areas, each holding a 1600 by 1600 page, and a button near the far corner of the first. The window starts at 640 by 680. The test scrolls to the far end, moves focus to the tabs and switches pages. It then grows the window to 1000 by 960 and switches back. Keeping focus on the tabs matters, because otherwise a control taking focus would scroll the view itself and spoil the check.

After switching back, the test asserts that the larger room's far end is short of the place left, that the view sits at that far end, and that the corner button lies within the view. It then shrinks the window back and checks two things: the view start in scroll units, and where the corner button shows on the screen. The test runs twice. In the first run the page is left alone, so both must match the place left. In the second run one wheel notch scrolls the page, so both must match the scrolled position. Small helpers format points and rects for readable failures, compute the far end from range and thumb, and resize the frame and wait for layout to settle.